The Yes/No/Cancel question box shows no icon, unlike every other message kind, so it looks out of place. Some texts from the string table also begin with a blank, which indents them in the box. Every question should carry the question icon. Every text should start at the margin. The questions should share one caption.

Right now the header documents that IconLabel() is null for the question, because LookOf gives the Question kind a look with no icon. The window is then laid out with the text at the left margin. The other kinds, YesCancel included, already show an icon, YesCancel the SP_MessageBoxQuestion one. I make the Question kind show the icon too rather than special-case the layout. That way IconLabel() is never null and the text always sits beside the icon, top-aligned. The header comment has to say that every kind has its icon. The layout test can drop its question branch and assert the icon for all cases.

Texts with a leading blank, such as the missing-loudspeakers one, get indented. I strip the leading spaces once, when the label is built, so callers and the string table stay untouched. The header's description of the text should say that this is done. Only spaces are removed, and only at the start. A text made only of spaces becomes empty. The test should expect the label's text without the leading blank. While I'm here I'm also changing the "QEL" caption on AskYesOrCancel and AskYesNoCancel to "Confirm", so the questions are titled alike. A test should pin that down as well.